Several test files each keep their own copy of the same small helpers: building a 1-bit ink plane, turning planes into a raster line, and hex-dumping a job's last segments. The copies can drift apart. These helpers should live once in the shared test support and be reused everywhere.

Today `Ink` and `HexSegments` are copied word for word into at least two test files, and one test file has its own `MakeLine`. `Job::Produce` in the support code builds the same kind of `RasterLine` inline. I'll declare `Ink`, `MakeLine` and `HexSegments` in the support header and define them next to `Job`. `Produce` then calls `MakeLine` rather than keeping its own loop, which leaves a single place that maps `PlaneRow` to plane lines. The header needs `<string>` for `HexSegments`. The .cc file needs the bytes support header for `Hex`, plus `<utility>` for `std::move`.

The catch is that `MakeLine` stores pointers into `planes[i].data`. Callers such as `MakeLine(21, KeyInk())` pass a temporary, so the line dangles as soon as the statement ends. I'll delete the rvalue overload so that mistake fails to compile. That forces the callers to change: local `key` vectors, and a file-scope `kKeyInk` for the lambdas in `kRefused`. The existing tests should still pass unchanged in what they assert.